The graphic rendering tests have grown overlapping cases that each need upkeep whenever rendering details shift. Two checks in this file, the erase-silhouette case and the zero-sized-graphic case, are candidates to go as part of a wider pruning of the sprite and resource tests. The suite should stay lean and focused while still covering clipping, placement and underlay rendering.

This file currently has a test that adds a 4×1 graphic with transparent ends, opaque 5 and 6 in the middle, and erase colour 44. It renders with Graphic8Bit::erase offscreen at {2, 3} and expects background, 44, 44, background. Another test adds a 0×5 and a 5×0 graphic. It expects both to be IsValid(), to leave the offscreen buffer unchanged, to record no invalidations, and to write nothing to reports. Neither touches the clipping test before them or the underlay placement test after them, and those stay as they are.

I'm dropping both as part of a broader trim of the test suite. The same sweep removes malformed animation and idle-event reader tests and an archived-reader test, and folds the missing-graphic case into the shared ExpectEmpty helper. The risk is losing unique coverage. Before deleting, I still need to check whether erase mode's silhouette behaviour, where skips are left untouched and opaque pixels become the erase colour, is pinned by some other render test. I also need to check that zero-width and zero-height graphics are treated as valid and silent somewhere. The second case is easy to confuse with malformed blocks, which must be reported as invalid, so that distinction should stay covered. If neither is covered, a short check belongs elsewhere rather than here.